Two edge cases of the EVP key layer have no defined, tested behaviour. First, asking for the size or bit length of an EC key that has no key record, or whose key has no curve yet, should give 0 rather than fail or guess. Second, any control sent to a KEM context should be refused as "command not supported", even before an operation has been started. Both should be pinned by tests.

The existing DhAndDsa test already builds a bare EC key with evp_pkey_set_type(EVP_PKEY_EC), which has no key record, and checks pkey_missing_parameters and pkey_cmp_parameters on it. It does not check pkey_bits or pkey_size there. A second empty case matters too: a key from ec_key_new, assigned with evp_pkey_assign_ec_key, has a record but no curve. Both probably reach a group lookup that finds nothing. I want both to give 0, so I check them in one loop over the two keys: pkey_bits equal to 0 and pkey_size equal to 0u. That keeps the two cases side by side. If either size path reads the group without checking for it first, it needs a guard returning 0.

For KEM contexts, the DeterministicSeedsRawKeysAndVersionOne test already shows that pkey_keygen_deterministic before init reports reason 126, key generation not started. A KEM context has no control hook, so pkey_ctx_ctrl should fail with 0 and COMMAND_NOT_SUPPORTED, reason 101. The order of checks is the point. I call it with keytype -1, optype -1 and command 3 on the fresh, uninitialised context, after clearing the error queue. If the operation-state check ran first, the reported reason would differ. So the "no hook" refusal has to come before the operation checks, and the test pins that order.